The large-file generator for benchmarks writes big OSM and track files but no large shapefiles in projected coordinate systems. We want it to also produce a large shapefile in degrees and one in the Krovak projection, so reprojection performance can be benchmarked on realistic sizes.

Today main loops over the large track file descriptors, prints "written" or "FAILED" for each, folds the results into `all`, and returns 0 only if every file was written. Nothing produces projected shapefiles, so benchmarks that exercise coordinate transformation have no large input. I'll keep the shapefile writing in its own header beside LargeTrackFiles.h rather than forcing it into the track-file loop. Shapefiles come as two files in different coordinate systems, plus sidecar files, which does not fit the single-Name-per-entry shape the loop expects.

After the loop I call the new writer once with the output folder and a feature count from BenchSize(1'000'000, 10'000). The smaller value probably serves smoke runs, as with the other benches. I print one status line naming both files and make the exit code depend on both `all` and the projected result, so a failed shapefile write still returns 1. A check should confirm both .shp files appear and that a write failure gives a nonzero exit.